The close-question tests act during an update: they ask to close the window, answer the question, or watch the title while the image is still going out. They get that window by slowing each line to 1 ms and hoping the test acts before the image is done. On a fast machine the transfer can finish first, and on a busy or sanitized run the timing shifts. Either way the tests can fail, or pass without testing anything. Each test should decide for itself when the transfer goes on, so that the outcome no longer depends on machine speed.

Today `SlowTransfer` takes `FastSim()`, sets `lineDelay` to 1 ms and expects the shipped image. `ReachTransfer` presses Update, waits up to 10 s for the simulator to report more than 10 lines, and checks that the controller is `Programming()`. After that each test races the simulator. The keep-updating test closes, answers "Keep updating" and then waits for "Done". The stop test presses Ctrl+W, stops, and expects that `doneSent` stayed false. The open-question test reads the percentage in the title and opens the question. Nothing keeps the transfer from ending while these steps run. The only guard is a per-line delay, which is a guess about how fast the test runs compared with the device.

The simulator already has a way to hold the transfer: `pauseAfterLines` and `pause`. The status-line test uses them, and `Resume` ends the hold early. So I make a `HeldTransfer` that pauses after the tenth line. The `pause` of 60 s is only an upper bound, so a test that forgets to resume still ends. With the hold, the per-line delay is no longer needed. The other test files are moving the same way, replacing sleeps with explicit cues such as powering the simulator on when the directions appear. I prefer this to raising the line delay, which would only move the race and slow every run down.

The wait condition has to change with it. If the simulator stops after exactly ten lines, the count probably rests at 10, so `lines > 10` would not be met until the hold ends. It becomes `>= 10`. `Programming()` should still hold at that point, because the controller has begun sending and is waiting on the device.

Each test then resumes where the story needs it. The keep-updating test resumes only after it has answered and confirmed that the question is gone. "Done" can then only come from the update carrying on after "Keep updating". The open-question test resumes once the question is open, so the rest of the image goes while it is showing, and the check that the question closes at the end becomes meaningful. The title check still runs while the transfer is held, and the percentage should hold steady in that time. The stop test never resumes, and neither does its second run that closes from code. The `doneSent` expectation then holds by construction rather than by luck. One thing still needs a look: that tearing down a `SimUpdate` whose simulator is paused does not wait out the 60 s pause. Otherwise the stop test would hang.

What the tests should pin down: "Keep updating" lets the image arrive intact only after the test releases it. Stopping while the transfer is held closes the window and restores the port, with no done message sent. A close the program makes itself never asks. A question left open goes away when the update ends, and the title falls back to "QZ7 Updater". Timing no longer decides any of this, only the order in which the test releases the simulator.